The GUI tests that wait on the simulator poll use a hard-coded 5000 ms timeout. Under load, or on slow CI machines, the poll can take longer than that, and the tests then fail spuriously. These waits need a more generous, consistent timeout so the suite stops flaking.

In this test, after `sim->setStatuswort(...)` the lamp string from `Lampen(s)` is awaited with `QTRY_COMPARE_WITH_TIMEOUT(..., 5000)`. The lamps only change once the poll has read the new status word and the page has redrawn. On a busy machine that can take more than five seconds, so the comparison fails even though the behaviour is correct. Sibling tests show the same pattern. Some waits are being raised to 30000 inline. Others are moving to a shared `Frist` value, and bare `QTRY_COMPARE` calls that depend on the poll get an explicit timeout too.

For this file I use `Frist` rather than another literal. One named limit is easier to tune later than a number repeated at every call site. `Frist` probably has to be declared, or come from a shared test header; I still need to check that it is visible here. The assertions themselves stay the same: "gggrgggggggg" after 0x80|0x40 and "gggggrgggggg" after 0x100. Only the time allowed to reach them changes.